The trigger track is slow to paint when zoomed far out. Every paint ORs together every sample under every pixel column, so at full zoom-out each column reads hundreds of bytes, and the whole track is read again on each repaint. The trigger row also cannot say whether its content has changed, so it is redrawn even when nothing moved. The trigger track should paint about as cheaply as the movement track. It must stay correct after edits, undo, loads and resizes, and while recording writes new samples. It should also report which state of its samples it draws, so an unchanged row can be reused.

Today `TriggerTrackPainter::paint` walks the visible columns. For each one it calls the local helper `channelsIn`, which ORs the samples in the column's span, eight bytes at a time through a `uint64_t`, then folds the word down to one byte of fired channels. That is linear in the number of visible samples on every paint. The painter keeps no cache, so nothing tells it when that work could be skipped. It also answers only the readout query, so a caller asking for a content version would get no answer and would have to treat the row as unknown.

The movement painter already solves this. It keeps a block summary (`SampleBlocks`), rebuilds it when the `SampleChangeCounter` generation or the sample count moves, and refreshes it in place on recorded writes. I want the trigger painter to work the same way, so the pattern needs to be shared. The counter's enlist/leave list becomes a list of `RescanningPainter*`, and the generation-plus-size bookkeeping moves into `ScanMark`, which both painters use. Another option would be a per-column cache keyed on zoom, but that goes stale on every scroll. A block summary of ORed bytes answers any range, which fits the per-column spans that `PlotGeometry::columnSamples` produces.

So the trigger painter takes the counter and enlists itself in its constructor, and leaves in its destructor before the samples go. `rescan` reads the generation first, then builds a fresh `TriggerBlocks` over `m_samples`, publishes it with `atomic_store`, and only then sets the `ScanMark`. Anyone who sees the generation therefore sees these blocks. At paint time the painter rescans if the mark is stale, loads the blocks once, and asks `span(...).fired` for each column. A `RecordedSamplesNotice` refreshes the blocks over its range and bumps `m_recordedWrites`. A `ContentVersionQuery` is answered through the shared `answerContentVersion`, so `known` is false when there is no counter. The header must make the painter derive from `RescanningPainter` and add the new members, and the source must drop `channelsIn` along with its `<cstring>` use.

The main edge case is that the blocks may cover fewer samples than `m_samples` holds when the buffer grows between the scan and the paint. So I clamp the walk's end to `blocks->sampleCount()` and never read past what the summary describes. `ScanMark::isCurrent` is never true without a counter, which means a counterless trigger painter would rebuild the whole summary on each paint. That can cost more than the old per-view scan, so I still need to check that every trigger painter is built with a counter. Recorded writes must only touch samples the blocks already cover, and the refresh should handle a range that reaches beyond them.

Tests should pin down several things. The fired mask for any column must equal the plain OR of its samples, including spans that are not multiples of a block. After a `RecordedSamplesNotice`, the row must show newly fired channels. After `bumpAndRescan` or a resize, the painter must rescan. The content version must change on a recorded write and on a generation bump, stay the same when nothing changed, and report `known` false when there is no counter.